The form field names that carry a variable's kind, index and shown value are built in the object-row code. They are then taken apart again by hand in the form-submit code, and macro checkboxes use their own "x" prefix. Both ends should share one definition of the name format, so the writer and the reader cannot drift apart, and the tests should follow it.

Today the object-row code defines TextChecksum and FormFieldName. Kind "S" gets the checksum of the text between its quotes, "N" swaps "," to "k" and "." to "p", and any other kind keeps its value; the result is kind + index + "q" + code. WriteMacroRow writes "x" plus the macro index inline. ApplyFormField repeats the other half. It checks field[0] for 'x', looks for 'q' from position 1, reverses the p/k swap, compares checksums for "S" and decoded codes for other kinds, and otherwise writes. The encode and decode rules live in two files, tied together only by the shared TextChecksum. I want them in one place, a form-field unit that both the row writer and the submit handler include. It will hold a macro name builder, a parser that returns the kind and index, and a check for whether the submitted value is still the shown one.

The row-writing file then needs neither cstdint nor the two functions, and its header comment points to the new unit. The checksum and name-case tests leave the object-row tests. They should move, unchanged, to a test of the new unit: the wrap past 2^31, Latin-1 bytes counted unsigned, and a one-byte "S" value giving checksum 0. The round trip between name and parse also needs covering, including a name with no 'q' and an "x" macro name. The submit path must keep its decoding as it is: only "%2C" for numbers, full form decoding for every other kind.